The CLI fuse command cannot align the pictures of a series before fusing them, though the Multi Image panel can. Scripts need an aligned fusion too. Its memory check before the run must count what alignment holds on top of plain fusion, so it is not underestimated.

The header currently offers FusionBytes for a picture geometry and FusionBytesFromHeader, which reads the file's picture claim and estimates the plain fusion's need from it. The fuse command uses the header version as its memory need. Once alignment is added, it holds more than plain fusion: two resampled pictures with their coverage, one being added while the next is made, plus the coverage's weight levels kept as floats. The plain estimate would undercount that.

I want a sibling declaration, AlignedFusionBytesFromHeader, beside FusionBytesFromHeader. It returns nothing under the same conditions, so the decoder can still report a bad file. Its comment should say what it adds on top. In the implementation I will move the claim-to-geometry step into a shared helper so the two functions cannot drift apart. The fuse command then picks one or the other based on the alignment flag. A test should check that the aligned estimate exceeds the plain one for the same file and is empty exactly when the plain one is empty.